The end-to-end harness can press Ctrl+C only once the program's output holds a given text. It cannot press a second Ctrl+C a set time after the first. That is the case to test: a quick second press landing after a run it stopped. On a terminal, the press also does not act as a typed Ctrl+C.

Today `interrupt_after` in RunRequest holds only texts. The loop reads standard output once per pass and sends one SIGINT to the process group for each text it finds there in turn. A repeat of the same text sends its press right after the one before. There is no way to say "so many ms later". The program's new handling keeps Ctrl+C held after a stopped run until the menu's Enter prompt is answered. Testing that needs a second press timed after the first, not tied to output. I'll accept an entry "+N" as a delay from the last press, or from the start for the first entry. Anything that isn't '+' followed by one to six digits stays a text to wait for.

On a terminal, sending SIGINT directly skips the line discipline. So a press there should write the interrupt character (VINTR) to the master, after first copying the shown output, since the discipline flushes what it holds. A line typed while a timed press is due would be read between the two presses, so typing must pause until that press is made. The comment and the test failure message should say this. The tests should cover the following:
- a "+100" press on a plain pipe;
- a terminal script whose `read` is interrupted twice and then gets "x" only after the 300 ms press;
- the run taking at least that long and ending with exit status 0.